Every call into the field store by control name allocates whenever the name is a long literal. Names such as "RadioGroupTiTypeDetal" are too long for a short string's inline buffer, so each lookup builds a heap string. A calculation does this dozens of times. The store's lookups and setters, and the form helpers that report through them (logging, colouring against a limit, correcting or focusing a field, showing a panel), should accept a name without forcing that copy. Listeners must still be told the field's name, and unknown names must still be reported as before.

Today almost every member of FieldStore takes the control name as const std::string&. That includes has, field, text, setText, real, whole, items, setIndex, the colour, enabled, visible and picture pairs, the cell and line functions, canFocus, setFocused and selectedAll. The private find already takes a std::string_view and looks the field up through the hash index. So the public signatures are the only reason a temporary string exists at all. When a caller passes a literal longer than the inline buffer, the temporary allocates, is used for the lookup (and, in a setter, to notify), and is freed. The same holds one level up. FormMain's LogMessage, CorrectField, ResultColour, markAgainstLimit, focusField, collapseSelection and ShowPanel, and titanium's writeMarked, all take names and messages as const std::string&. A literal message passed to markAgainstLimit is therefore built into a string even when the value stays within its limit and nothing is logged.

I want the name parameters to be std::string_view all the way down, from writeMarked through the FormMain helpers to the store. That removes the allocation at every layer. It also leaves the call sites alone, because literals and std::strings both convert to a view. I could instead add const char* overloads or keep static std::string constants for the names. Either would double the interface or scatter constants through the views. The store already supports lookup by view, so widening the parameters is the smallest and most uniform option. The map fields_ and the fields() accessor stay keyed by std::string.

The catch is notification. Listener receives const std::string& name, and notify takes const std::string&. A setter holding only a view would have to build a string just to notify. That would put back the allocation I am removing, and on every write. Each Field already carries its own name, so the setters should notify with f.name, the string that lives in the stored field, rather than the caller's argument. That is what the header comment about listeners being told the field's own name should say. The name handed to listeners also gets no longer than it was. It refers to storage in the map, which outlives the call unless a listener erases fields. touch keeps its std::string parameter, since it simply forwards to notify.

The error paths need care. field and mutableField build "unknown control " plus the name for std::out_of_range. String concatenation does not accept a view, so the name has to be converted explicitly there. That allocation happens only on failure, which is fine. appendLine can take the line as a view too, so LogMessage passes its text straight through. markAgainstLimit's message becomes text only when the limit is reached and the line is logged. Parameters that are stored whole, such as the text in setText and setCell and the item in appendItem, stay const std::string&; viewing them would only move the copy.

Beyond the store, the declarations in FormMain's header and writeMarked's header, plus both definitions, switch to views and need the string_view include. FormMain::close still takes a std::string and passes it on, which converts implicitly and needs no change. Call sites should compile unchanged, but anything that took the address of these members or relied on the exact signature still needs a look.

A test should pin down four things. A setter such as setText or setItems, called with a literal, notifies listeners with the field's exact name and the right Change. A drop-down list still reports Change::Index. An unknown name still throws std::out_of_range with the message "unknown control " followed by the name. markAgainstLimit logs its message only when the value is at or above the limit.